On S3-compatible destinations every attachment goes up as its own object, so an archive of many small files costs one object and one request per file. Small files should instead be grouped into a few larger stored objects. Files too big for grouping should still be stored alone. Damage to one file inside such a group must cost only that file: a restore brings back everything else and names the lost file. The next run that reads everything back must find the damage, name it and send the file again. The S3 tests need to prove all of this.

The rotation test currently expects 21 marked objects after the first run: the database plus 20 small attachments. It damages the attachment the rotation reaches last by calling `flipStoredByte` with that object's name. `flipStoredByte` matches s3rver's stored files by the name's filename and flips the byte in the middle. Once small files go into packs, that attachment is no longer a separate object at the destination. Its name matches no stored file, so the flip would fail and the test would stop proving anything.

To keep damage aimed at one file, I take its position from the manifest. A packed entry records the pack that holds it, its `offset` in that pack and its `sealedSize`. I flip the byte at offset plus half the sealed size, which lands inside that file's sealed bytes. Flipping the middle of the whole pack is the easy alternative, but it would hit whichever member happens to sit there. The test has to name a specific damaged file, so that is not good enough. `flipStoredByte` therefore takes an optional position. Without one it keeps flipping the middle byte. It skips any stored file too short to hold the given position, so a name that matches more than one file does not go out of range. I count the successful flips and require exactly one. I also check that the objects prefix now lists two objects: the database and one pack holding the 20 small files. That confirms the grouping, not just that nothing broke.

A second test covers the whole cycle. I build 30 files with sizes starting at 2000 bytes and growing by 113 each, plus one of 700 KiB, which is above the 512 KiB member limit and so must be stored alone. After a read-back run I expect three objects (database, large file, one pack) and a manifest of format 3. I spoil the first packed entry with a test helper that downloads the pack, flips the byte in that member's range and puts the pack back. Removing the object is wrong here, because for a packed file that would mean removing the pack and losing every member with it.

The restore must then report exactly one unrestored entry, and it must start with the spoiled path. The restored object count must be the number of files minus one. The spoiled file must not exist on disk, and every other attachment must match its source byte for byte. For that comparison I walk the source attachments with `listArchiveFiles`, which means including the archive-walk header. After that, a run with `everything` verification must return exactly the spoiled path in `damaged` and still end `verified`. A second restore must then match the source archive completely, which shows the file really was sent again.

One edge case sits outside this file. A test elsewhere relies on each file being its own object, with over a thousand objects, so it needs a destination wrapper that turns packing off. Resume state also has to remember packs that are still in progress, so an interrupted run can carry on.

The tests should pin down the object counts with and without an oversized file, and that a damaged member costs only itself on restore. They should also pin down that a full read-back names and resends the damaged file, and that the rotation's existing numbers stay the same: 21 checked and no marks left.